The window state keeps each option as a loose member, and the number fields Reclen and GroesseZeilen only as raw text. Each reader of those texts has to parse them itself. The options, including the parsed numbers, should sit together as one value that the conversion can take directly. This large-file test has to keep working after that regrouping.

Today this test sets s.w.Warnbigfile, s.w.Kuerzen and s.w.GroesseZeilen as separate members of WindowState. GroesseZeilen is a plain string, so whatever reads it has to parse the text itself. WindowState is being reshaped: the check boxes and the parsed number values move into an Options member. The field texts become private, and setters parse the text into options.GroesseZeilen and options.Reclen through positive_whole_number. I can't just assign a string into the options, because the shown text and the parsed number have to stay in step. So the test sets the check boxes through s.w.options and the line count through set_groesse_zeilen_text("3").

The headers move as well. engine/run.h, engine/session.h and startup/commands.h give way to control/commands.h, control/conversion.h and control/session.h, plus base/options.h for the Options type. The truncated run should still cut after three lines, and the progress and length values it reports should not change. The other tests get the same mechanical rewrite, and where they checked run_files they now go through run_holds_files.